Going down the crystal-cave entrance on the ice map sends the party into the caves and sets the return position. It does not record in the story progress that the crystal caves have been reached. Taking that entrance should set the crystal story flag so the map point shows and the progress persists. Tests should cover this and confirm that reading a sign sets no progress.

Right now, when Ice::handleMisc takes the crystal branch, it sets ropeX and ropeY to the cell below the entrance and enters list[CRYSTAL_POINT] if that point exists. The progress update is only a TODO, and CRYSTAL_FLAG is cast to void. The story flags now exist, so I can call map::MapPoint::setProgressFlag(CRYSTAL_FLAG, 1) at that spot, before entering the point. Setting the flag in Ice keeps it in one place no matter whether the point exists. Putting it inside the point's enter() would not do that, because the else branch skips the point.

MapPoint::progress is static, so tests can leak state into each other. I reset it to 0 in the fixture's TearDown and also in IceEntranceTest's SetUp. The crystal test should check that the flag's bit is set in getProgress(). Flag 7 sits above a 4-bit stage field and the widths of the earlier flags, so the test computes the shift by adding 4 to flag_size[0..6] rather than hardcoding a bit. That assumes CRYSTAL_FLAG is story flag 7, which I should confirm. Taking the entrance twice only sets the same bit again. The sign-area test should assert that progress stays 0, which pins down that signs never touch the story state.